When many clients connect at once, the server accepts every waiting connection in a single pass of the event loop. This happens even when all peer places are already full and each new connection is only refused and closed. A storm of connections can therefore hold the loop and starve the clients already connected. Connections should instead be taken a few per turn, with the rest left waiting in the system's queue for later turns. Every connection should still be refused or served in the end.

Today `TcpServer::newConnection` loops on `m_server.nextPendingConnection()` until it returns null. Each socket is handled in that loop: placed, or refused with a rate-limited line once `m_sockets.size() >= maxPeers` and no place can be freed. Nothing bounds the loop, and the listening socket keeps accepting into its own pending list, so a burst of connections is all handled in one turn. I plan to cap the work per turn at a new `acceptsPerTurn` of 16, counted in `m_acceptedThisTurn`. The first accept of a turn starts `m_turn`, which already runs `nextTurn` for clients with unread input. `nextTurn` resets the count and calls `newConnection` again, so leftovers are picked up without a second timer. I also set `setMaxPendingConnections(maxPeers)` so QTcpServer stops pulling from the kernel while its own queue is full. The rest then wait in the system backlog rather than in memory.

The test fills every place, then opens 40 extra connections without letting the loop turn. That is fewer than the kernel would queue for an unread listener. After one `acceptWaiting`, between 1 and `acceptsPerTurn` refusals should have happened, counted as refusal lines plus held lines. Eventually all 40 should be refused and none left connected, and `sockets()` should still hold exactly `maxPeers`.